An old log imported from the previous product joins its program's entry in the inventory, here "Foo Tool", but it gets no row of its own. Users cannot find or pick the imported log by the name it was imported under, such as "(ZQ4) Foo.Tool.QSN". It should also be listed as its own entry and counted among the logged entries, while still joining its program.

Today, once Add_falsch_deinstalliert_to_Tree has run, the OldLogImport inventory test expects Tree_Normal to hold only two rows. The joined log adds no row of its own. The test checks that Foo Tool picks up the log's regundofile and its file and registry counts, and that ProtokolliertCount is 1. So an imported log can only be reached through the program it matched. I want it also listed under its "(ZQ4)" name as a falsch_deinstalliert row, so it can be handled on its own. The join should stay as it is.

The test should now expect three rows and look for a falsch_deinstalliert node whose DisplayName is exactly "(ZQ4) Foo.Tool.QSN". It should keep checking that Foo Tool still carries regundofile and both counts of 5, and ProtokolliertCount becomes 2, counting the joined entry and the imported row. A log run on its own may carry [UninstallFullKeys] lines that delete Uninstall entries. So the log runner needs to know which Uninstall roots it may touch. UninstallRunPlaces gains a list of them, defaulting to UNINSTALL_PATH and its WOW counterpart. ApplyLog passes that list to the log runner. The RunPrograms backup test points the list at its own test key, so the removal stays inside the test's registry area.